When the installation directory already exists, the installer replaces its access control list with its own protected one. If the run then fails or is killed, the directory keeps the installer's list, and the user's original permissions are lost. A rollback, including one after a killed run, should give the directory back its previous access control and its protection state.

Today SecuredInstallDir reads the directory's current descriptor in ApplyAcl only as a fallback. It then sets a protected DACL, and nothing ever puts the old one back. MakeInstallDir removes a directory it created on rollback. A directory that was already there is simply left with our list. I want to capture the old descriptor only when dirStep reports the directory was not created and the descriptor is valid. I keep it encoded in a member. I also record it in the install journal, so a rollback after a killed process can restore it as well. A created directory needs nothing, because it gets removed.

The destructor restores the old list unless Commit ran or noRollback is set. I want RestoreSecurity to be static and noexcept so the journal replay can call it with only the path and the stored string. It has to put back the protection the old list had, protected or unprotected, not just the entries. A descriptor with no DACL should set a null one. A damaged stored descriptor, or a failure from SetNamedSecurityInfoW, goes to ReportRollbackFailure and never throws. Tests should check that a pre-existing directory gets its exact DACL and its SE_DACL_PROTECTED bit back after a failed run. They should also check that nothing happens after Commit, and that nothing happens for a directory this run created.